The Mixing Functions page always lays out its parts side by side in a single row. When the window is narrow, the content gets squeezed or cut off. This page, like the other editor pages, should stack its parts one above the other when space is short, so it stays usable in small windows.

TMixingFunctionsPage builds a "Mixing Functions" group box, and its content sits in a plain QHBoxLayout. The ListView13 tree and whatever comes after it are always placed next to each other. On a narrow window, that layout can only shrink its children, and past their minimum widths the page clips. The project now has platform::ColumnsLayout in platform/columns.h. The other pages, such as source lists, output functions, SOF frame and fixed processing, are switching to it so that they show columns when wide and stack when narrow. I'll do the same here.

The fix is to include the header and construct the layout on the group box as a platform::ColumnsLayout instead of a QHBoxLayout. The later addWidget calls should probably work unchanged, since the console page now passes this layout type where it used to take QHBoxLayout and now takes QBoxLayout. I still need to check whether any helper here takes the layout as QHBoxLayout&. Any fixed widths on the children should also be checked so that stacking actually gains space. A test should confirm that the page switches to stacked order below some width and goes back to columns when widened.